Quitting from the Exit command and quitting with the window's close box run two separate copies of the same questions ("Update Database?", then "Exit Orvel?"). The copies have already drifted. On the close box path the "Saving Database..." title is set only after pending events are processed, so it may never show while the save blocks. I want one shared flow for both ways of quitting, with that title visibly set before saving on either path.

Right now `exit_command` and `close_questions` each ask whether to save when `state.database_changed` is set, call `save_database`, and pass the result to `report_failed_save`. Then both ask the exit question. They differ in four ways. The command uses `Icon::Information` for the save question and the close box uses `Icon::Warning`. The command sets the title and then calls `QCoreApplication::processEvents`, while the close box does these in the reverse order. The close box returns a bool so `closeEvent` can ignore the event. When the user decides to stay, the close box processes events and puts back the title it kept, if it saved.

I'll fold both into a single `exit_questions` that takes a small `ExitRequest` enum, `Command` or `CloseBox`, declared in the class next to the method. `exit_command` becomes a call to `end_program()` when this returns true. `closeEvent` calls it with `CloseBox` and ignores the event on false. I prefer an explicit request kind to a plain bool parameter so the call sites stay readable.

The save sequence becomes set the title, then process events, on both paths, which fixes the close-box ordering. The icon choice and the title restore on staying are still keyed on the request kind. On the command path, a user who stays still sees "Saving Database..." in the title; that probably deserves its own look later. A test should check these things:
- With `database_changed` true, the save question uses the right icon for each request kind.
- The title reads "Saving Database..." when `save_database` runs.
- Declining the exit question returns false, and only the close box path restores the kept title.
- With nothing changed, only the exit question is asked.